The overtime list window reads its records by raw database column names such as OvertimeCode, StartTime and PayDate. The overtime procedure's result is now to carry the same headings the overtime entry window puts on its boxes. The list window must keep finding each value, and must keep identifying a row for deletion, once the results arrive under those readable headings.

Today frmOvertime::Table() maps each property to a raw column name. Code comes from OvertimeCode and DateRendered from DateRendered. Start and end times come from StartTime and EndTime, the type from OvertimeType and the payroll date from PayDate. The delete key is Empnum, OvertimeCode, DateRendered, Hours. sp_GetEmployeeOvertime is gaining a ResultShape that heads its nine columns as the entry window captions them: "Employee #", "Attendance Code", "Date Rendered", "Hours", "Start", "Stop", "Type", "Payroll Date", "Status". Once that happens, every lookup in the table spec except Hours and Status names a heading that no longer exists. The key columns break in the same way. Values would probably come back empty, and deletion would not match the row.

I could alias the columns back in SQL. That would defeat the point of giving results readable headings, and it would leave the list out of step with the entry window. So I'm renaming the property sources and the key columns to the new headings. I'm leaving empnumProperty as "Empnum", since it names a property rather than a result column, but I still need to check that. The catalogue test is being updated to expect all nine headings for GetOvertime. A test should also confirm that the list fills each column, and that it deletes the right row when keyed by "Employee #", "Attendance Code", "Date Rendered", "Hours".